Only the convert command honours --crs today; render, section, ponds and volume open their files without it. Each command also repeats its own steps for opening a file, adding the command line's --boundary and --hide polygons and --max-edge, and building the surface, so they have drifted apart. Every command should open a site the same way and apply --crs.

Today applyCliBoundaries takes an already-opened SiteDocument. It appends the --boundary polygons as Outer and the --hide polygons as Hide to the file's own boundaries, and sets maxEdgeLength when --max-edge is given. Each caller has to call openDocument first, because opening empties the site, and then call this before building the surface. Only convert passes o->crs to openDocument. Volume makes the boundaries optional by passing a CliArgs pointer, and leaves it null for the second file. Each command handles this ordering on its own, which is probably how --crs got lost.

I'll have this file produce a description of how to open the file instead of changing a document afterwards. It holds the path, args.crs, the polygons, and args.maxEdge copied as an optional. Shared open code in the app layer then applies these after the load. A withBoundaries flag, true by default, lets volume leave its comparison surface uncut while still passing --crs. Every command then needs to move to the new open calls. Tests should check that --crs reaches render, section, ponds and volume. They should also check that command-line polygons add to the file's own boundaries rather than replace them, that a missing --max-edge leaves the file's value alone, and that volume's second surface gets no command-line boundaries.